The main window's code has no clear split. The file that holds the action commands also carries the selection and zoom tool drop-down handlers and the zoom box and track bar handlers, and the window's header exposes these as public slots that nothing outside the window needs. The wanted result is a layout where the window, the commands, the status bar and the menus each have their own place. The window's public interface should shrink to what callers really use. Tools, zoom and menus must behave exactly as they do now.

Right now this file starts with window plumbing before the commands namespace. ChooseSelectTool checks the chosen item and puts its icon and "ImageIndex" on TBSelect. It then checks TBSelect, unchecks TBZoom and triggers SelectState1. ChooseZoomTool does the mirror image with TBZoom and SelectState2. Each Click wrapper passes the item together with the item's own "ImageIndex", so the glyph parameter is redundant and can go. The function can read the property itself. ComboBox1Change treats "Fit" specially: it fits the view and sets the track bar to the rounded zoom. Any other text is parsed as base 10, falls back to 100 if it is not a number, and is applied through the track bar. TrackBar1Change keeps a fitted view fitting when the position only rounds the current zoom, and it rewrites the edit text.

I'm moving these handlers, together with the recent-files menu builders, out to where the window and its menus live. The header comment will describe that split. The handlers become private members instead of public slots. Their connections are made inside the window, so member-function-pointer connects still reach them; each connect site still needs a look. ShowContextMenu stays public but is no longer a slot. RunDeclaredOperation stops being a window member. It becomes a helper in the commands namespace that takes the CommandContext, and ImageDiagonalFlip1 calls it that way. The ActionRow forward declaration goes with it. I'm not keeping thin forwarding members on the window, because that would leave the header as wide as it is now.

The bodies move unchanged apart from the dropped parameter. The subtle part is the fitting rule: choosing "Fit" sets the track bar to RoundZoom, and that must not unfit the view. Tests should pin several cases. After "Fit" the view still fits. Non-numeric text gives 100. Each select or zoom tool checks its item, shows its glyph on the right button and triggers the matching state. Opening the recent menu still lists the files, and with none it shows the disabled "No recent files" entry.